The selection-parameters command has no parameter dialog registered, so invoking it cannot open a form for the user to enter values. It should open its dialog in the same way as the other geometry commands, such as rotate-selection and the deform tools.

InstallParameterDialogs fills a TDialogRegistry through RegisterCommandDialog<T> calls, one per form type. The last of these, for the selection and geometry tools, are TInclinerForm, TDecalerForm and TRotSelForm. The selection-parameters form is not among them. The registry probably looks up a dialog by command, so for that command it finds nothing and no form can be shown. The form class lives in dialogs/geometry/SelParamsForm.h, which this file does not yet include. I need to confirm the header and the TSelParamsForm class exist and expose whatever RegisterCommandDialog expects, most likely a command identifier.

The fix follows the existing pattern: include the header next to the other geometry dialogs and add one RegisterCommandDialog<TSelParamsForm> call after TRotSelForm. I won't write a separate manual hook, because every other dialog is wired through this one template. I still need to check that its command id does not clash with one already registered. A test should install the dialogs, then check that the selection-parameters command resolves to a TSelParamsForm and that the existing registrations still resolve.